A key that arrives without its public exponent gets that exponent from the private one through the plain variable-time Euclid, so the time taken follows the secret value. Filling in the public exponent should take steps that depend only on the operand lengths.

To avoid the Euclid, I work out e = (1 + (d - u)·phi) / d in the key-completion code, where u is the constant-time inverse of phi mod d. The division there is exact, so I can do it as a product by d⁻¹ modulo 2^(64·nx) instead of a long division. The limb layer has no such inverse yet. A constant-time modular inverse routine probably expects an odd modulus, and a power of two is not one. Hensel lifting one bit at a time would take 64·n rounds. Newton's step y ← y(2 − a·y) doubles the number of correct bits, so it needs only about log₂ n rounds of two full-width multiplies each.

I seed r[0] from NegInverse(a[0]), which gives 64 correct bits. Then I repeat while the count of correct limbs, doubled each round, is still below n. The round count follows n alone. Each round uses plain n-limb products and the subtraction 2 − a·r, letting the borrow wrap mod 2^(64n). I keep full width every round rather than growing it, which is simpler and costs the same each time. r must not overlap a, and a must be odd. The test should cover limb counts just below, at and just above powers of two, where the loop stops, with all-ones and random odd inputs, and check that the low n limbs of a·r equal one.